MainWindow builds every panel of the main window itself, which makes the build code large and hard to split. The units, groups, grids and other panels should be able to live in their own classes. They still need the same object names, geometry and a working help button in the corner.

Today MainWindow::makePanel creates the QGroupBox and MainWindow::makeHelpButton adds the corner help QToolButton. Besides setting its icon, tooltip, geometry and "helpContext" property, makeHelpButton installs MainWindow as event filter so that leaving the button gives the focus back (musicLabelsLeft), and it connects clicked to help_.open. Because makeHelpButton needs `this`, a panel built outside MainWindow cannot get a help button. My plan is to move the setup part into the shared widget helpers as a free placePanel, which names and places a group box and adds the button with only the property. A panel class such as UnitsPanel, which is itself a QGroupBox, can call placePanel from its constructor. Panels that stay plain group boxes go through makePanel.

The wiring to the window moves to MainWindow::connectHelpButtons. It scans findChildren<QToolButton*> for a valid "helpContext" and does the filter and the connect there. That method must run after all panels are built, or buttons will be missed. Other tool buttons have no such property and are skipped. A test should check that every panel's help button keeps its object name, sits at width-24, and opens the right context.